Staging an update package of thousands of files takes minutes, because every file is synced to disk on its own before it is renamed into place. Also, a program export is written in pieces, but the file layer can only write a file from one whole buffer. Both writes need to stay just as safe against a power cut.

Today file_replace opens "<path>.tmp" with "wbx", writes the bytes, optionally makes the file executable, syncs it, closes it, renames it over the path and syncs the folder. All of that happens in one call on a single buffer. The per-file sync and folder sync are what make a large staging slow. A batch only needs its files on disk before the list that makes them count, so one plat_syncfilesystem after the last file is enough. I'll split file_replace into opening the temp file and committing it. The commit takes an ok from the caller and a flags word with executable and batch bits. With the batch bit set it skips plat_syncfile and plat_syncfolder. I keep file_replace as a wrapper and add file_replaceas with the flags.

Edge cases: when the open fails, the caller gets null with the reason set. The commit must always close f and remove the temp file on failure. The negative-size check moves into file_replaceas. The staging code then passes file_batch and syncs once before writing list.tmp normally. Tests should check that a failed commit leaves no temp file and that the old file survives. They should also check that the executable mode still applies under batch.